The spreadsheet export bridge pops up its own message boxes and reports success or failure through 1/−1 return codes. This ties a core module to the window layer's message code. The codes are also unreliable: a failed save still answers 1, and most callers ignore the result anyway. I want the bridge to stay silent and refuse every failure with the same refusal error the database layer already uses, carrying the text and caption the user should see. The window should then show that in its single error box. The "saved in file, open it yourself" notice should also move out to the window.

Right now ExcelOpen returns 1 or −1. On failure it removes the half-made file and calls a local ShowError, which puts up "Ошибка открытия файла Microsoft Excel." under the caption "Ошибка" with error flags. ExcelVisible discards the reference when the save fails, shows the save error with the path and reason, and then still returns 1. When the open hook reports that no program took the file, it shows an information box itself, captioned "Microsoft Excel". A bad cell address shows a message naming the sheet, column and row under a per-case caption and answers −1. The folder test expects one such caption, "Ошибочный номер листа Microsoft Excel". All of this means the core excel code includes windows/ui/Messages.h, and every caller has to trust a return code that doesn't always mean what it says.

The cleaner shape is already in place on the database side, where checks refuse with db::Refused and the window catches that in one place. So each failing path in the bridge throws db::Refused with exactly the text it used to show. The open and save failures keep the default caption, and the address failure carries its own caption. ExcelVisible can't throw for "no program opened it", because that isn't a failure. Instead the reference records whether the hook took the file, in a new opened() flag. A separate function builds the notice text, and only when the workbook is saved but not opened. The window layer gets a small helper that runs an action, catches the exception and shows it, using the refusal's caption when there is one, and another helper that tells the user where the file was saved. I'm choosing this over keeping the return codes and merely moving the message calls, because the codes were already being ignored and the save path lied about its result.

There are edge cases to watch. discard() has to reset m_opened along with the path and the saved flag, or a reused reference could claim a stale open. ExcelVisible on an empty reference, or with flag 0, must still return quietly. After a failed open the reference stays empty, so telling the user where it was saved shows nothing, and a later write refuses under the sheet caption. A second ExcelVisible(1) on a saved workbook should still call the hook on the same path. After an address refusal the workbook must remain usable, so later cells still land.

Each window that calls ExcelOpen, ExcelWriteCell or ExcelVisible probably needs wrapping in the run-action helper, with the saved-notice helper called after showing. I still need to look at those call sites. The header comment and its declarations change from int to void, and so do the friend declarations in ExcelRef. The data-module test for the "already exists" check moves onto the refusal helpers in the same spirit.

In this test file, the comparisons against 1 go away and become plain calls, with opened() checked where the hook succeeds. badAddress should try both write forms, catch db::Refused, compare text and caption, and confirm nothing was shown. Then it should run the write through the window helper and expect exactly one box with flags 16 and the same caption and text, and finally check that a later cell still lands. The folder test should expect the helper to fail with one error box, and expect no notice for the empty reference.

The disk-full test should expect the visible call to fail through the helper and leave the reference empty. The no-program test should confirm the bridge shows nothing and opened() is false. It should then check that the notice names the path under "Microsoft Excel" with MB_OK plus the information icon, and that a second ExcelVisible opens the same file.